The row encoder in `GridFormat::save` writes each row's slot count, style ids and cell lengths by packing little-endian bytes itself into a scratch buffer. This repeats integer-encoding logic that the byte writer already owns. The reading side is being moved the same way, onto the reader's primitives. I want the save path to emit those integers through the writer so the encoding lives in one place. The saved files must stay byte-for-byte identical.

Right now each row is laid out in a scratch buffer sized for a header of 4 + slots × 6 bytes plus twice `textBytes()`. A local `put` lambda shifts values out low byte first. It writes the u32 slot count at offset 0, the u16 style ids from offset 4, and the u32 cell lengths after those. The GBK text goes after the header, and the whole row is appended with a single `w.bytes`. A comment justifies this as avoiding a call per field. But it means the format's endianness and field widths are restated by hand here, separate from `ByteWriter`.

My plan is to keep the scratch buffer only for the GBK text, because `encodeGbk` needs raw output space. The slot count goes out with `w.u32`, each style id with `w.u16`, and each cell length with `w.u32` as soon as its cell is encoded. The text then goes out in one `w.bytes` call. The stream order stays count, styles, lengths, text, so the layout is unchanged. An empty row still produces just the four-byte zero count plus an empty text write. I still need to check that `ByteWriter::u16` and `u32` are little-endian like `put`, and that narrowing `savedId` values to u16 behaves as the old 2-byte truncation did. The old comment's per-call cost argument goes away with this change. The writer's calls are probably cheap, but that is worth checking on a large table. A test should compare saved bytes against a known fixture, including an empty row and multi-byte GBK cells, and should round-trip through the loader.